When a table is opened through a declaration (HDBOuvre with kDeclareWrite), the driver does not look for index files. So the production index that the DBF header names is never tied to the table. For a FoxPro table with a CDX the engine cannot write, adds and deletes can then change the DBF and leave the index stale. The header's production index should belong to the table however it is opened. It should be reported as not writable and refuse writes, leaving every byte unchanged.

Today the driver only learns a table's index set when index files are looked for. A declared open skips that search, so the production index the header flags is missing from the description. A write-protection check that depends on the index set then has nothing to object to. The right fix is in XbaseTableDescription::DescribeInto, since every open path runs through it. After describing the fields, I read the header with dbf_header_info. If mdx_flag is 1, I try the base name with .mdx, .MDX, .cdx and .CDX and take the first file that exists. I work out its type with index_type_of_path and register it through TakeIndex, marking it writable only if index_format_available says so.

Hooking only the declared path would leave the other paths free to drift. For the test, I extend the existing unwritable-index case. Open FOXTAB through pQueryProxy(191) with kDeclareWrite. Check that GetIndexSetReport lists "not writable" with the CDX path. Check that AddRecord and DeleteRecord(1) both return 0. Then compare snapshots to confirm no byte changed.